Two behaviours of the console need to hold and be guarded by tests. First, when a program has already failed, for example by running out of memory, and its buffered output then also fails to write, the message reported must be the first failure, not the later write error. Second, once input reaches its end, the console must stop reading. On a terminal where Ctrl-D was typed, asking again would wait for more lines.

The existing test shows a program's own failure, reported through `fail`, is printed once by `console::finish` as "prog: message". What is not pinned is the order when a second failure follows. Here pending "header\n" output is flushed at finish into a destination whose write returns `EFBIG`. If the flush error overwrote the stored failure, the user would see a file-size complaint instead of the real cause. So the rule is that the first recorded failure wins, and a later one must not replace it. I still need to check how `fail` and the flush path store their error and make the second a no-op. The exit code stays 1 and the message text is exactly the memory one.

For input, `TextInput` can be scripted to yield an empty read (end) and then more data, "5 x", after it. That models a terminal where Ctrl-D was typed and reading again would block for new lines. After `readNumber` reports `Read::end`, the console must remember end-of-input. Then `readNumber`, `readChar` and `readAvailable` must all answer from that state without touching the input. The test counts `in.reads` at the moment end is seen and requires it unchanged after the three further calls. That shows the end is sticky across every read entry point, not just the one that found it.